The native compile and evaluator code spells out Python-side names as bare string literals, scattered across many files. These include the module global that binds the node classes ("subs_expr"), the class names Placeholder, DecisionVariable, SubstituteError, Indrel and CompiledInstance, the DecisionVarKind members, and the full dotted module paths. If any one is renamed on the Python side, the native code silently stops matching, and only in the places someone forgot to update. I want every such name to live in one shared place. Every C++ site should refer to it there, so a rename is a single edit and the spellings cannot drift apart.

Today the checks file reaches Python objects by literal names. `is_placeholder` passes `CX_NAME("Placeholder")` to `node_is`. `outside_domain` looks up `DecisionVarKind` on the `subs_expr` global and matches the kind against the literals BINARY, INTEGER and CONTINUOUS. `check_placeholder_values` fetches the Placeholder class the same way. `check_positions` raises through the `SubstituteError` global. The same strings show up again in the evaluator's variable rule, in the plan set-up that loads the substitutable_expr modules by dotted path, and in the shared compile helpers. Nothing ties these copies together. A rename on the Python side would break them one at a time, and the failure would show up at run time, not at build time.

The fix is a header in calyxa_rt that holds these names as constants. The nodes library and the compile library both depend on calyxa_rt already, so neither grows a new dependency. I'll group the DecisionVarKind members into their own small namespace next to the class name, because they are always used together as a set. Each file that uses them gets a short `names` alias. A per-library header would be the other route the code suggests, since both libraries have their own common header, but that would still leave two copies of "Placeholder". The point of the change is one copy.

These constants have to go through `CX_NAME`, which presumably interns them. That means they must be usable wherever a string literal was accepted before. I need to check how `CX_NAME` is defined: if it relies on the literal's identity or on a compile-time array, plain `const char*` won't work, and the constants will need to be `constexpr` arrays or something `CX_NAME` can handle. `rt::loaded_module` takes the module path, so the dotted-path constants must convert to whatever type that parameter expects. Attribute names like "kind", "name", "constraints", "fixed_variables" and "array" stay as literals. They are field names on objects, not bindings that might move.

The shared `common.hpp` headers in both libraries get renamed along the way, to `stage_helpers.hpp` on the compile side and `node_helpers.hpp` on the nodes side, since "common" says nothing about what they hold. Every file that includes them needs its include updated. That includes the helper source that defines `node_is`, `empty_registry` and `compiled_instance`, which also switches to the constants. I'll grep for any leftover includes of the old headers and any remaining literal "subs_expr" or "SubstituteError".

Behaviour should not change, so the existing tests are the main guard. They should still pass untouched. The cases worth confirming are the ones that exercise each converted site: a placeholder value outside the declared domain for each variable kind, an out-of-shape position raising SubstituteError with the same message, and evaluator facts building correctly so the fast path is still taken.